Each extension module (clusterlane, pulsewire, and probably others) repeats the same multi-phase initialisation boilerplate: create/exec forwarders, a slot table and a PyModuleDef with the name typed out again. This should be shared through the bridge layer, so adding a module takes less code and the names cannot drift apart.

Today each extension source defines free create and exec functions that forward to its bridge::SingleInterpreterModule g_module. It also defines a g_slots array with Py_mod_create and Py_mod_exec and a g_def PyModuleDef that repeats the module name string, "clusterlane" here and "pulsewire" in the other module. PyInit_clusterlane returns PyModuleDef_Init(&g_def). Every module carries an identical copy of this, and the name appears twice: once in the g_module constructor and once in g_def.

I'll move this into a class template in the bridge header, parameterised on a reference to the SingleInterpreterModule. It will hold static create and exec thunks, inline static slots and def, and take the name from a new short_name() accessor. A template on the object reference gives each module its own static PyModuleDef without a macro, and the slots stay plain function pointers. Then PyInit only has to call definition().

Two points need care. g_module sits in an anonymous namespace, so it is worth confirming that it is still a valid non-type template argument. The name is read from Module.short_name() while def_ is being initialised, which is fine because the name is a const char* given at construction, but it is a dynamic initialisation across statics and I should check the ordering. A test should import each module and check its __name__ and that exec runs.